The HVP server's variable handlers still treat the variable store the old way. Setting a number expects a plain bool back. Setting a position catches an int code or a std::exception and turns it into text. The store and the controller port are moving to a single result type that carries outcome, detail and reason, so these handlers have to answer from that result. The client-visible behaviour should stay the same: an unknown name gets a plain "no", and a failed kinematic solve gets an error carrying its text and is logged once.

Right now SetVariableSingle passes SetExistingNumber's bool straight into Reply. SetVariablePosition wraps ReplacePosition in a try block. An int thrown from the kinematics goes through KinematicErrorText, and a std::exception contributes its what(). If no error text comes out, the handler replies with the bool "known". Otherwise it logs "HVP-Server: Variable … not set: …" and sends a command error. Once the store returns a Control::CommandResult, none of that compiles. The catches would also be dead, because the reason now travels inside the result.

For the number setter I reply with IsDone(). For positions I keep the same three outcomes, now read from the result. A result that is not refused, a refusal whose detail is NoSuchVariable, or a refusal with an empty reason all get a plain Reply of IsDone(). Only a refusal that carries a reason is treated as a failed solve, which is logged and sent as a command error with that reason. I considered sending every refusal as an error. That would turn an unknown variable name into an error reply, which clients don't get today, so I keep the detail check. The empty-reason guard stops a reasonless refusal from going out as a blank error. The includes for KinematicErrorTexts and <exception> go, since the code-to-text mapping now lives where the refusal is made.

This only works if ReplacePosition really fills reason with the kinematic text and marks unknown names with NoSuchVariable. That still needs a look in the store. Tests should pin three cases. An unknown position name answers a plain false without an error or log line. A failed solve answers an error whose text matches KinematicErrorText for its code and is logged exactly once. A good set answers true.